The standard firework update draws each trail's head and, far behind it, its eraser, so consecutive pixel writes land in widely separated parts of the framebuffer. Every write through the current writer stores straight away, and a store that misses the cache stalls the rest of the update. I want a way for this loop to write pixels without paying that stall on every write, while the framebuffer ends up exactly as `Framebuffer::Set` would leave it: same pixels, touched rectangle, marked tiles in first-stored order, write count and log. Clipped writes and repeated writes to the same pixel must behave identically.

Today `UpdateStandard` opens a `SurfaceWriter` on `st.Surface` and calls `Set` for every pixel. The writer keeps its own `writes_` count and hands the bookkeeping back on close. It probably does the pixel store, tile mark and rectangle update inside each `Set`. That suits loops that touch clusters of neighbouring pixels. A trail's eraser sits far behind its head, though, so many of these stores go to lines that aren't cached, and each one holds up the work that follows.

I don't want to change `SurfaceWriter`, because neighbour-heavy loops do better with it. Instead I'll add a second writer with the same interface and switch only `UpdateStandard` to it. Its `Set` does the cheap, ordered work right away: it bumps the write count, records to the log if there is one, and clips with an unsigned compare against width and height, so negative and huge coordinates both fall out. Then it appends the in-bounds write to a fixed queue of 256 entries. When the queue fills, and at `Close`, a separate non-inlined `Store` runs one tight loop. That loop keeps the pixel pointer, stride, tile columns, mark arrays, marked count and rectangle bounds in locals. It writes each queued pixel, applies the red/blue swap when `Rgb` is set, marks each new tile and widens the rectangle. Stores to different lines can then overlap instead of each stalling the update's own arithmetic.

Order is the main thing to get right. The queue drains first-in first-out, so a pixel set twice ends with its last colour, and new tiles go into `MarkedTiles` in the order they were first stored. The log is written in `Set`, so it still lists every write, clipped ones included, in call order. The narrowing to `int32` happens only after the bounds check, so coordinates fit. The rectangle is folded with min and max starting from the framebuffer's current `Touched*` values. I should check that the empty rectangle `Framebuffer` uses still gives the same result under min/max as `Framebuffer::Set` does.

`Close` must hand back once. It flushes, stores `writes_` into `fb.Writes`, and clears `fb_`, and the destructor just calls `Close`. Writes made through the framebuffer after an explicit close therefore survive. A framebuffer with no surface has zero width and height, so every write clips. `Store` then runs with nothing queued and writes back an unchanged rectangle and marked count, and the empty `TileMarks` data is never indexed.

Beyond `UpdateStandard`, the writer tests should cover both writers. I'll make the existing tests typed over `SurfaceWriter` and the new writer so both face the same checks. The unit's list of a dozen-odd writes never fills a 256-entry queue, so I'll generate more writes than that: `3 * kQueued + 7` of them, each at a different position, stepping across the surface and some coordinates beyond its edges, each in a fresh colour, followed by the existing list. The tests should pin down that the full state matches direct `Framebuffer::Set` with and without a log and in RGB order. They should also check that it matches again after a reset, and that close hands back once while an empty surface clips everything. A reordered or dropped store would then show up as a wrong final colour or tile order.